Listing a folder that does not exist, including one reached through a dangling link, fails today with `no_such_file_or_directory`. Callers such as the commons scan then have to filter that error out by hand. The cost is repeated code and a risk that some caller treats a real read failure as empty. A missing folder should list as empty by default. The bare name listing should keep reporting the error, and every other failure should still come back as the system error.

Right now `list_folder` calls `list_folder_names` and passes any error straight on, so a missing folder comes back as `no_such_file_or_directory`. `scan_family` avoids this by calling `list_folder_names` itself and skipping the warning only for that one code. Then it joins `folder / file_name` itself. I want `list_folder` to take a `MissingFolder` argument that defaults to `empty`. With that default, it returns an empty vector only when the error is `no_such_file_or_directory`. When a caller needs the folder to be there, it can pass `error`. Not a directory, no access, and a listing that breaks off all stay errors, so a folder that can't be read never looks empty. `list_folder_names` stays the strict primitive and its comment should say so. Once this is in, `scan_family` can call `list_folder`, warn on any failure, and take each name from `path.filename()`. I'd rather have an explicit enum than a silent change of behaviour, because some callers do need the error.

The test should check four cases. A missing folder lists as empty. A dangling link inside `dir` also lists as empty. `list_folder_names` on the missing folder still fails with `no_such_file_or_directory`. A regular file still fails with `not_a_directory`.